The float-field formatting test only checks which fields get a display format. It never checks what a float field shows to the user under Turkish regional settings, where "." groups thousands and "," marks decimals. A wrong grouping or decimal mark could go unnoticed, so that case needs coverage.

The existing test for FloatAlanBicimle confirms that only ftFloat fields receive "#,###,##0.00" and that a null dataset does not crash. It says nothing about the text the user actually sees. In that mask, "," and "." are placeholders that the active regional settings should swap, so the meaningful check is DisplayTextAt under Turkish settings. I'll switch the global format settings to TFormatSettings::Turkce() through BicimAyarlariKur, append rows to the TUTAR field, and compare the rendered text. That needs the sayibicim header.

The values should cover multi-group thousands (1234567.5 gives "1.234.567,50"), zero with forced decimals ("0,00"), and a negative that rounds (-12.345 gives "-12,35"). The last one probably depends on how the binary double rounds, so it pins down the current rounding behaviour. The format settings are global, so I'll save them with BicimAyarlari() first and restore them at the end. A failing EXPECT does not abort the test, so the restore still runs.